Our graphics test files each carry their own small copies of the same helpers. These include saving a bitmap, JPEG or DIB to a byte vector, loading bytes back through a memory stream, reading a stream's bytes, and expecting an error with an exact message. The copies use different names for the same job, and the shared BitmapTestSupport header is a catch-all. We want one common set of test helpers, used the same way everywhere, so new tests don't keep reinventing them.

In this Picture test file, BmpFile saves a TBitmap into a TMemoryStream and returns StreamBytes of it. The Bitmap tests have the same thing as SavedBmp, plus their own LoadBytes. The JPEG tests have Load and Saved for TJPEGImage. The ZdDIB tests have StreamOf, LoadBytes, Saved and an ExpectError template. StreamBytes itself comes from BitmapTestSupport.h. I plan to move all of this into shared headers: one for file and stream byte helpers and one for test pictures. Saved and LoadBytes will work for any graphic that has SaveToStream and LoadFromStream, BytesOf will replace StreamBytes, and ExpectError will get its own header. A Pixels helper can replace the colour loop in the ZdDIB helper.

In this file the change is mechanical. I drop BmpFile, call Saved(*bitmap) for the X.BMP fixture and the broken.bmp case, and swap the BitmapTestSupport.h include for TestFiles.h and TestPictures.h. I also include Canvas.h directly, since the test calls Canvas().SetPixel and probably got it through the old header. WhiteBitmap, TTempDir and WriteFile have to come from the new headers. I still need to check where each one ends up. No behaviour should change: the tests should produce the same bytes and pass as before. The risk is a name clash or ambiguity, where the generic Saved or LoadBytes could collide with a helper still local to one test file. Building every test target will catch that.